Stills taken from a dashcam video carry no location today, so photo tools cannot place them on a map. When the user opts in through a settings choice, each still should carry the GPS telemetry of the second it was taken at, as EXIF GPS tags.

Right now PlayerWidget::screenshot takes only a position in ms. It hands the capture worker the decoded file path, that position and the folders, and nothing more. The widget has no idea which row it is playing or what the track says at that second. That lookup fits better in PlayAreaManager, which knows the row ids. So I let screenshot accept an optional TrackPoint that defaults to an empty point, which keeps existing callers compiling. I also add a mStillGpsTags flag, set through setStillGpsTags, and pass it to the CaptureThread through setGpsTags before each addTask.

The manager turns the position into a second with integer division by 1000. It returns an empty point when tags are off or no source is set. I store the flag on the widget and forward it per request, so a toggle mid-queue still applies to later tasks. Widgets created later pick it up in connectPlayerWidget. A test should check that with tags off a still carries no GPS block. It should also check that a point without a fix adds no tags, and that in two-player mode each still gets its own row's point.